The reference tests only cover PDFs whose packed objects are found through a single cross-reference stream. Nothing checks a file that was incrementally updated, where a newer object stream replaces the one holding the pages and the Info dictionary, or whose cross-reference stream spreads its rows over several Index pairs. The reader should count each page once and report the newest title, matching pdfinfo.

The reference suite already builds packed PDFs at test time and checks page count and title, then compares the results with pdfinfo when that tool is installed. Those files are found through one cross-reference stream, so two things go untested. One is the rule that the newest definition of an object wins across a Prev chain. The other is Index arrays with more than one pair. Other work on how Index pairs are walked row by row makes that second case worth pinning. I am adding a generator, UpdatedPDF(perPair, updated). It splits the first stream's nine rows into pairs of at most perPair. With updated set, it appends an update whose object stream redefines the pages and the Info dictionary, found through a cross-reference stream of two Index pairs.

The test runs five cases: perPair of 9, 2 and 4 with the update, and 1 and 9 without it. Single-row pairs and uneven splits are where row numbering most likely goes wrong. Each file must report three pages, never six from counting both streams' pages. The title must be "Updated title" only when updated, and the creator "Ombrix tests". I write each file and check the reader on it in turn. Only then do I require pdfinfo and compare all the paths with it, so the reader's own checks still run on machines that lack the tool.